When the configuration's messages list line numbers, the list is already cut to the first few plus a count of how many more there are. To get there, though, every line number is first turned into text, even the ones never shown. A file can hold millions of such lines, so this wastes time and memory. Only the numbers actually named should be built, and the message text should stay exactly as it is today.

Today `lineNumberList` converts every entry of `lines` to a string and hands the whole `QStringList` to `firstFewNamed`. That function takes the first `kItemsNamed` (3) with `mid`, joins them with ", ", and appends " ... (N)" when the list is longer than three. So the output depends only on the first three numbers and the total count, yet the work grows with the total. When a file holds millions of matching lines, that means millions of throwaway strings. The fix is to build strings for at most the first three numbers, using `lines.first(std::min(lines.size(), kItemsNamed))`, and to pass the real count separately.

I'll move the cutting and counting into a helper, `firstFewOf`, that takes the named strings and a count, and keep `firstFewNamed` as a thin wrapper that passes `items.size()`. Other callers then behave as before. `kItemsNamed` moves to namespace scope so both places share one value. The `std::min` matters because `QList::first(n)` needs n no larger than the size, so lists of zero to two entries must still work; that needs `<algorithm>`. A test should check that the output is unchanged for empty, one, three and four-plus line lists. For example, 1, 2, 3, 4, 5 should still give "1, 2, 3 ... (2)", and three lines should give no suffix.